Under Wine, dialogs that touch many controls, such as filling a whole options page from saved settings, are slow. Every lookup of a control by id makes a round trip to the server. Lookups of controls by id should be cheap and should still give the right control when controls are created or destroyed later. Callers should not have to change.

Today Dialog::Item is a thin wrapper over GetDlgItem(hwnd_, id). Every SetText, SetChecked, SetIndex and similar helper probably goes through it, so a page fill makes dozens of calls. Under Wine each of those calls asks the server for the list of children. I will keep the same signature and move the body out of the header. On the message that hands the dialog procedure `this`, I walk the children with GetWindow(GW_CHILD/GW_HWNDNEXT) and record the first window per id, since that is the one GetDlgItem returns. The map is mutable so Item can stay const.

A stale entry is the main risk. Before returning a cached handle I check IsWindow and that GetDlgCtrlID still matches the id. If either check fails, I fall back to GetDlgItem, store what it finds, or drop the entry if it finds nothing. This also covers controls created after init. The cache has to be cleared wherever hwnd_ is reset, which is Destroy and WM_NCDESTROY. A test should pin down three things: a lookup returns the same handle GetDlgItem gives, a destroyed control gives null, and a control added later is found.